Whole numbers written to Integer or SmallInt columns are not range-checked. A value beyond 32 bits, or beyond 16 bits for a SmallInt, is stored wrapped by one engine and refused by another, so the same data behaves differently depending on the database. Writes should refuse out-of-range whole numbers on every engine alike, with a Spanish error that shows the offending value and the column's caption.

Today the only pre-write guard is checkTextFits. It bails out unless the column is a sized String and the value is non-null, and then compares the text length with column.size. Integer and SmallInt values pass through untouched to the dialect's toDatabase, so whether an overflow wraps or fails is left to the engine. I want one entry point that covers both cases, so I am generalising the function and renaming it to checkValueFits. Its header comment in the schema header also changes, and the caller in RowWriter::stored needs updating. The null check moves to the top so it applies to every type. The text path stays as it is.

For the integer path I compare value.toDouble() against the qint16 or qint32 limits, held as doubles. Going through double means a huge qint64 or a float input is still caught instead of being truncated first. When showing the bad value, anything with magnitude under 9.2e18 is printed as a qint64 so it reads as an integer, and anything larger falls back to 'g' with 17 digits. The column is named by displayLabel, falling back to name. I skip the trailing period when the caption already ends in one, as "Nro. Doc." does. Tests should cover a SmallInt just past 32767, an Integer past the 32-bit limit, both boundary values being accepted, and the exact message text for a caption that ends in a period.